Every request still allocates: the request text is copied into a temporary string before it reaches the wire record or the outgoing body. Connections now keep and hand on their buffers, so an exchange that fits them should allocate nothing, with the request text unchanged.

Today requestText builds a new std::string. It holds jsonBody up to its first zero byte, or body up to its first zero within getSize(), or is empty. tranferReq then move-assigns that string into out.jsonBody, which throws away whatever capacity the record had. req2Req builds the same temporary only to pass its data and size to setText. The request record probably now lives in the shared exchange buffers and is reused across calls, so this temporary is the one allocation left. I make requestText return a std::string_view into the vpkiReq's own storage. In tranferReq I assign the view's data and size into out.jsonBody, so its existing capacity is reused. req2Req just takes the view.

A view is only valid while `in` lives and is not changed, so every caller has to copy out of it right away. Both callers do, and any others still need a look, along with the declaration and its include. An empty view has a null data pointer and zero size, and assigning that gives an empty string. A test should check that the text is still cut at the first zero byte and is right when jsonBody fills its whole array with no terminator. It should also check that repeated tranferReq calls into a warmed record keep the same capacity.